A speed button can stay stuck pressed. Once the user holds it down, the only thing that releases it is a mouse release that reaches it, or a reported loss of mouse capture. Several things end a press without either of those. The button or its window can be hidden. A modal window can open over its window. The button can be disabled mid-press. The release click can destroy the button. In these cases the button stays drawn down, keeps its capture, or touches itself after it is gone, and an auto-repeat button keeps firing. Every way a press ends should release the button cleanly.

Today TSpeedButton tracks a press with dragging_. It clears that flag in two places. MouseUp clears it, along with the capture and the bsUp state, for a left release. MouseCaptureLost clears the flag and sets bsUp, but does not give up the capture. Nothing else touches the press. Hiding the widget, a modal window blocking its window, or disabling the button while it is held all leave dragging_ set and the capture in place. The state stays down, or is reset by EnabledChanged to bsUp/bsDisabled while the press logically continues. There is a second problem: in MouseUp, TGraphicControl::MouseUp runs handlers that may free the control, and the code then reads dragging_ and calls Click on a dead object.

I want a single EndPress that clears dragging_, releases capture, and sets the state to bsUp or bsDisabled depending on Enabled(). Every exit path goes through it. For hide and modal blocking I install an event filter on Widget() and watch QEvent::Hide and QEvent::WindowBlocked. Qt delivers both directly to the affected widgets. Overriding hide and show hooks in the framework instead would miss the modal case. A small nested QObject class keeps this out of the public header's concerns, since the button itself is not a QObject. EnabledChanged ends a held press before it recomputes the state. That way a later move cannot put a disabled button back down.

To survive destruction, MouseUp takes a QPointer to the widget before calling the base class and returns if the widget is gone. ClickSurvives does the same around Click so that callers can tell whether the object still exists. PressHeld covers the case where the grab moved without any notification: if we think we are dragging but QWidget::mouseGrabber() is not our widget, it ends the press.

TTimerSpeedButton depends on these pieces. It starts repeating only when Dragging() is true after MouseDown. It stops the timer before the release click, not in a destructor afterwards, because by then the button may be freed. In TimerExpired it checks PressHeld, pauses the timer around ClickSurvives, and resumes only if the button survived and is still dragging. Tests should check that hiding the button, opening a modal window over it, and disabling it mid-press each leave it up or disabled and not capturing. They should also check that auto-repeat stops, and that a click handler which frees the button does not crash MouseUp or the timer.